The wait-cursor helper is copy-pasted into several GUI source files, and so is the "save settings, warn on failure" snippet in the wizard pages. These copies can drift apart. Each should have one shared definition that every place reuses, so later fixes only need to be made once.

Right now this file defines its own CWaitCursor in an anonymous namespace. In a GUI context it sets Qt's override wait cursor and restores it on destruction. Without a QApplication it does nothing. The hex-view file carries an identical copy. The deep-scan and welcome wizard pages each repeat three lines that call SaveSettings and log a qWarning on failure. I'll declare CWaitCursor and SaveSettingsOrWarn once in ui/GuiApp.h and define them in the GuiApp source, which then needs QApplication, app/App.h and app/Settings.h.

Each local class then comes out. Existing uses in this file keep working as long as the file already includes ui/GuiApp.h or gets that include; I should check. While moving the class I'll delete its copy constructor and copy assignment, since a copied instance would restore the cursor twice. Behaviour should not change. A test should pin down that the override cursor is pushed and popped exactly once per scope with a QApplication, and that nothing happens with only a QCoreApplication.